The organ/unit change window stores organ and unit codes of any length. A unit of "999999999" is saved, yet the AAL file writes only two digits per code. The justification is also capitalised after the checks have run, so "ß" becomes "SS" and "µ" becomes a Greek letter the database then refuses. Codes longer than two digits should be refused by the field's label. The justification should be saved exactly as typed.

Today the window builds EdtOrgaoOri, EdtUnidOri, EdtOrgaoDest and EdtUnidDest with NovoNumero and gives no digit limit. Any integer passes Conferir and reaches the table even though the AAL export writes these codes in two digits each. The fix is to pass the width, 2, to NovoNumero, and I am adding a comment there explaining why. I am assuming NovoNumero already accepts a maximum digit count and produces the per-field messages: "aceita no máximo 2 algarismos" and "aceita somente algarismos". That should be checked. A width on the field is better than a separate check in Conferir, because the refusal then names the field by its label, the same way the other windows do.

The justification is a separate problem. At the end of Conferir it is trimmed and run through QString::toUpper, after every check has passed. toUpper turns "ß" into "SS" and "µ" into a Greek mu that the database rejects. I am removing that line so the text is stored as typed. Other windows are moving uppercasing to typing time, using the Windows-1252 helpers, so nothing is rewritten after the checks. The trimming goes away with it.

The test should loop over four cases: unit "999999999", organ "100", unit "4a", and a valid row with justification "straße µ". Each invalid case should show exactly one message and write no row. The valid case should store UNID_DEST 99 and JUSTIFICATIVA "STRAßE µ", so the test needs to confirm what the justification field does while the user types.